In the print preview, the Standard job's page label never gives a total. It reads "Page 1" or "Pages 1-2", while the Advanced job's label already says "of N". Clicking on a page also does nothing beyond taking focus, so zooming means hunting for buttons. Both jobs should name their total page count. Each click on the page should zoom in one step, and a click at the closest zoom should show the whole page again.

Today the Standard job finds its last page only by walking to it. That is why the existing test asserts that its label says "Page 1", "Pages 1-2" and "Page 2" with no total. The Standard job is now to lay its pages out once before the first, which lets it know its count up front. With the test fixture's three graphs pages, the label should read "Page 1 of 3", "Pages 1-2 of 3" after the pages button, and "Page 2 of 3" after next. I rename the test to cover both jobs naming their total, and I leave the Advanced half's expectations as they are.

For zoom, the preview's event filter on the scroll viewport already takes focus on a mouse press. It should also zoom, but only for a left click and only when there are page images. Clicking steps zoom in until the maximum. A click at the maximum steps back out to level 0. I keep the point under the pointer fixed, as a share of the canvas, so the zoom lands where the user clicked.

The test clicks the viewport at (100,100) three times and expects ZoomLevel 1, then 2, then 0, so the maximum is probably 2. The earlier test that turns pages with keys after a click now also triggers a zoom. It still needs a look to confirm it stays valid.